When the disk fills while an image log is being written, the lines that find no room at the log's end can be kept in a side file beside the log. Today the log matcher reads only the log itself. Images whose lines sit in that side file therefore get no times, as if the lines were lost. The matcher should read the kept lines as following the log's own, so every image recorded either place gets its time.

Log lines also now carry an eleventh column. Logs written earlier with ten columns must still be accepted, and the message for a malformed line should say both counts are valid.

Right now matchLog takes the log text, parses its header and lines, and refuses a line that is not the log's ten tab-separated columns. It accepts a crash-cut last line with a warning. The side file is separate, so its lines never reach the matcher. I want a function in noctil::convert, withKeptLines(log, kept), that joins the log with the side file's text. matchLog stays one parser with one set of checks for header, order and truncation. The alternative is teaching matchLog about two inputs, which would duplicate that logic. The awkward case is a log whose last line was cut short when the disk filled, with the same line then kept whole aside. The join has to drop the partial tail so the whole copy wins, and it should still warn. An empty side file means the log is matched alone, and a log cut mid-line still warns as before. A log holding only the header, with every line kept aside, must work too.

The tests should cover four cases: two lines kept aside, no side file, a cut last line then kept whole, and every line aside. For each, check which images of three have times and whether a warning appears. The malformed-line message changes to name eleven columns, or ten for logs written earlier. The parser must accept both forms, since composed lines now end with a further field.